Recipe lines that count things like bulbs of garlic or fennel, cardamom or vanilla pods, scoops, tins or cans, and bare counts like "2 bay leaves", "1 baguette", "4 steaks" or "2 lamb shanks" get no weight. Their ingredients drop out of the nutrition totals. They should get sensible gram weights.

The CountWeights table maps a unit word and a food word to grams for each counted item. Its entries run from "link" and "piece ginger" to the bare-count entries such as shallot, thigh and chop. Pods, bulbs, scoops, tins and cans appear nowhere in it. The same goes for bay leaves, cardamom, star anise, steak, baguette, butternut and shank. Lines counted that way probably get no weight today.

The fix is to add rows to this table rather than special-casing units in the matcher. Bulb and pod depend on the food, so they get food-specific rows: a garlic bulb and a fennel bulb differ by a factor of about six. Scoop, tin and can take an empty food. For tins I use 400 g and note that a US 15 oz can is 425 g. The baguette row probably has to read "bread, french" if that is how the database names it, and star anise likely matches on "anise". The entries sit beside "piece ginger", so I assume earlier, more specific rows are looked at before the general ones, but the lookup order still needs a look. Elsewhere, POD and BULB join the words that only describe, so they stop being taken as the food itself. Tests should check that "1 bulb garlic" gives 40 g, "3 cardamom pods" gives 0.6 g, "1 tin tomatoes" gives 400 g and "2 lamb shanks" gives 700 g.